Launching manacalc where Qt cannot bring up a platform still ends in Qt's abort() and a page of plugin advice. This happens when a display variable points at a server that is not running, when Wayland is set but Qt's Wayland plugin is missing, or when -platform names something that will not start. The present check only looks for an empty DISPLAY/WAYLAND_DISPLAY. It also wrongly refuses platforms such as offscreen or vnc when no display is set. The player should get one line naming what decides the platform, and exit status 1. When startup works, Qt's messages should appear as usual.

Today main calls displayReachable() before constructing QApplication. That helper reads QT_QPA_PLATFORM. If the variable is unset, empty, or starts with "xcb" or "wayland", it requires DISPLAY or WAYLAND_DISPLAY to be non-empty. If neither is set, main prints one line and returns 1. That covers only one failure, an empty display variable. A stale DISPLAY, a dead compositor, or a Wayland session without qt6-wayland all pass the check, and Qt then aborts with its long text. The check also ignores -platform on the command line, which overrides the environment, so the guess about which platform will be used can be wrong.

The only reliable judge of whether a platform starts is Qt itself. Guessing more cleverly, by probing sockets or searching for plugin files, would duplicate Qt's logic badly. So I drop the pre-check and let QApplication's constructor run. Around it I install a message handler with qInstallMessageHandler and keep the previous handler. While the handler is installed, every non-fatal message is stored with its type, category and text in a vector under a mutex, since Qt may report from another thread. When a QtFatalMsg arrives, that is Qt about to abort because no platform came up. I print my own line and call std::_Exit(1). Qt is half-initialised at that point, so running destructors or atexit handlers buys nothing. After the constructor returns I restore the old handler and replay what was held through it, with a QMessageLogContext carrying the category, so output looks as Qt would have printed it.

The error line should name what the player can change. I scan argv for "-platform" or "--platform" followed by a value and remember it. Then I list WAYLAND_DISPLAY and DISPLAY, with their values or "unset", and QT_QPA_PLATFORM only when it is set. If there is no platform argument and both display variables are empty, the message keeps the old wording about starting from a desktop session. Otherwise it asks whether the display server is running and whether qt6-wayland is installed.

Edge cases: a user who set QT_DEBUG_PLUGINS wants Qt's full account. In that case, before my line, I flush the held messages plus the fatal text itself, marked as critical, through Qt's original handler. The argv scan stops at i + 1 < argc, so a trailing "-platform" with no value is ignored rather than read past the end. Copying the held vector out under the lock and printing outside it avoids holding the mutex while calling the handler. Since the fatal path never returns from holdMessage, Qt's own abort is never reached.

Nothing else in this function needs to change beyond the new <mutex> and <vector> includes. The setApplicationName and later setup remain where they were. The offscreen, vnc and Windows platforms now start normally because no display check stands in front of them. Whether other code installs its own message handler later still needs a look, so that restoring Qt's handler here does not clash.

A test should run the binary with DISPLAY pointing at a non-existent server and WAYLAND_DISPLAY unset. It should expect exit status 1 and a single "manacalc: cannot open the window" line that mentions DISPLAY. It should also run with both unset to get the desktop-session line, and with -platform bogus to see that argument named. With QT_QPA_PLATFORM=offscreen and no display it should start. Warnings emitted during a successful start should still reach stderr.